A text block in a report can only be drawn whole. When a long memo does not fit in the space left on a page, there is no way to keep the lines that fit there and carry the rest onto the next page. The wanted outcome is that a block's text can be divided at a given height into the part that fits and the remainder, with no lines lost.

TextBlock already lays its text out into a QTextLayout (layout_). It can report heightMm() and draw(). What it lacks is a way to say which lines fit within a height. I can walk layout_'s lines in order and stop at the first whose y plus height exceeds the limit, which I convert with mmToLayoutPx and give a 1e-6 tolerance. The cut falls at that line's textStart(). This uses the layout's real wrapping rather than guessing from character counts or averaged line heights, so the split matches what draw() produces.

There are edge cases. If every line fits, I return the whole text and an empty remainder. The layout text holds QChar::LineSeparator where the source had line feeds, so I turn those back into '\n' before slicing. I strip trailing line feeds and blanks from the head because the break belongs to neither part. Tests should cover a hard line feed at the cut, a wrap at a space, a height that fits nothing, and a height that fits all. They should also check that head plus tail loses only the break characters.